The parallel engine computes the spectra of block-position rows one row at a time: a single thread loads each row's image rows, and the threads then split only that row's columns. Threads therefore synchronise once per row. Several rows between two reference rows should be worked on together, so the threads have more to share. The output must stay bit-identical, and the progress callback must still report every row exactly once, in increasing order.

Right now `prepareRow` brings one row's image rows into `imageBand` on one thread, and `computeColumns` then splits that single row by columns. The band holds only P rows, each stored twice at `row % P` and P further on. That layout cannot hold more than one block-position row at a time, so it is the real limit. I'll give the workspace a band of P + bandBlockRows − 1 rows, with bandBlockRows set to `g.step` clamped to 1..8. A range-based loader will fill rows first..last, leave rows already present in place, and advance `bandRows_` to last + P. `computeColumns` will then index with the new band size rather than P. The serial `processRow`/`addRow` path becomes the one-row case. The parallel engine's loop also needs reworking to load a group and then split it by rows and columns.

Grouping rows puts progress reporting at risk: rows could be skipped, repeated or reported out of order. The new test runs with two threads and step 3 and 11, covering both sides of the clamp. It checks that the total is always 37, and that the reported counts run 1..37 with none missing and none repeated. Bit-identity across thread counts is already checked by the existing exactness test.